When a client sends the command server a line with a NUL byte inside it, such as "SAVE a", a NUL, then "b.png", the line should not be acted on in any form. Today such a line can probably reach the command handlers, and anything that treats the text as a C string stops at the NUL, so the client may get a file saved under a name it never asked for. The whole line should be refused, with the message "line holding a NUL byte discarded". Serving should then go on with the next line, wherever the NUL falls across receives.

The line splitter collects received bytes until a line end, strips the line end (with or without "\r"), and hands each complete line on. It already discards a line that runs past its limit (1023 characters fit, 1024 do not) and prints a "discarded" message, then carries on with the lines after it. A NUL byte, though, is probably kept as an ordinary character. The std::string carries it, but somewhere on the way to a handler the text is read as a C string. "SAVE a\0b.png" then turns into a save to "a", which is a real action on a name the client never meant.

I want the splitter to reject such a line at the point where lines are formed. By the time a handler gets the text, the NUL may already have cut it short and nothing there can tell. I considered cutting the line at the NUL or dropping just the NUL byte. Both still act on a line, as "a" or as "ab.png", that the client did not send in that form, so neither is acceptable. The line is instead marked as tainted in the same way an over-long one is marked, and that state has to last across receives. The NUL can arrive in one chunk and the line end in the next, and a NUL can even be the whole chunk. When the line ends, it is dropped and the message is printed, and the following lines pass as before.

The splitter table should pin three cases: a NUL inside a line, a NUL whose line end arrives in a later receive with CRLF endings, and a lone NUL. In each, only the later line comes through and the discard message appears. An end-to-end test should also write the bad SAVE, a good SAVE and CLOSE over a socketpair and shut the writing side, so serving ends even if CLOSE is missed. It then checks that only "save c.png" reaches the recorder and that the message appears in the output.